Filter coefficient updates in the engine still go through the standard library's sine and cosine, and cosine is computed twice per update. The engine now has its own fast trigonometry, and the rest of the render path uses it. The biquad should use the same functions so coefficient work stays cheap and renders remain consistent with the engine's reference builds.

Right now `Biquad::Set` clamps the rate and frequency, forms `w0`, and calls `std::sin(w0)` for `alpha` and `std::cos(w0)` separately for `b1` and `a1`. That is two libm cosine calls for the same angle on every update. The render code beside it already uses the engine's fast sine and cosine for the blend gains. I'll switch this file to the same helpers and compute the cosine once into a local. Once nothing here needs `<cmath>`, I can drop that include.

The angle is bounded because `fc` is clamped between `kMinFrequencyHz` and `kMaxFrequencyOfRate * fs`. The fast functions therefore only need to hold their accuracy over that range. The reference comment says they stay within 2e-15, so coefficients should move only at rounding level.

I'm also taking the out-of-line `Biquad::Process` out of this file. Probably it belongs in the header, so the per-sample step can inline into the chunked block path. I still need to check that every caller sees a definition.

A test should pin `Set`'s coefficients against the `std::` formulas within a tight tolerance at the clamped extremes. The reference scenarios must still pass their bounds.